The host can keep the panel's view in its print dialog after it has released the panel. A button click after that point calls into a panel that no longer exists. Such clicks should do nothing, and the panel should still be shared-ownership-friendly with the host.

Today actionForSelector builds each control's action by capturing `this` raw. A comment justifies that by saying the view lives no longer than the panel that owns it. That premise does not hold. The host owns KemoPDEByCocoa through a shared_ptr, but it can keep the view in its dialog after letting the panel go. A later click on Revert or Show Detailed Settings would then run a member function on a destroyed object.

I want each action to hold a weak reference and lock it on every click, doing nothing if the panel is gone. For weak_from_this to work, the class has to derive from std::enable_shared_from_this<KemoPDEByCocoa>, which the header change adds. Unhooking the actions in the destructor is the other option, but the view may outlive any cleanup the panel runs, so the weak reference is the simpler guard.

One edge case: weak_from_this only yields a live pointer if the panel was made through a shared_ptr. initWithCallback probably does that, but it still needs a look. A test should release the panel, keep its view, fire a control's action, and expect no call into the panel.